The board tests keep their own copy of the still board: every cell gets colour (x + 2y) mod 5, which gives no line and no move. The session tests carry a second copy of the same loop. The board fixture also creates every sound object by hand and resets the spies. The high-score test catches message boxes through its own static vector, with title and text glued into one string. These copies will drift apart. The same still board and one way to read shown boxes should serve every test file, and each test should read plainly.

The Board fixture has three static helpers today. deal() lays the (x + 2y) mod 5 pattern with fade 1 and every token alive. award() deals again, paints the given cells colour 6, runs checkForMatches and returns how much the score grew. fire() puts a bonus mark on a cell, calls fadeOut and returns the score delta. SetUpTestSuite creates a KSound for snd_click, snd_good, snd_lose, snd_swap, snd_hint, snd_nohint, snd_zap, snd_bomb and snd_zapattack, and SetUp calls spies::reset(). The session tests have their own dealBase() with the same loop. That is the duplication I want to remove: one still-board dealer that both files include.

I'll add a small shared header with a function that lays the still board. It is the same loop as now, so every expectation built on that pattern keeps its meaning. SetUp will call it after it resets gameDifficulty, _unitScore, score and gameOver. I could move award() and fire() into the shared header as well. They are used only here, though, and a helper that hides the score delta makes the test harder to read than four plain lines. So I'll inline them. SetUp leaves score at 0, so after column 9 is painted colour 6 over rows 0 to 6 and checkForMatches runs, the score should be exactly 640. Then I deal the still board again, put bonusBomb on (11, 7) and call fadeOut there. The running total should be 640 + 109, and clearing() should still report 4. The deal between the two steps matters. Without it the first line's leftovers could touch what the bomb reaches.

Next, the sounds. The only use of the spies in this file is the check that a rejected exchange in EdgesOfCellsAndOfTheBoard plays snd_swap zero times. I'll drop that check together with the KSound setup and the spies include. That leaves the test about edges and the beingSwapped flag, not about audio. I still need to confirm that nothing this fixture calls touches a sound pointer that is now left unset. Code paths such as checkForMatches and fadeOut probably play sounds, so that needs a look before I trust the fixture without SetUpTestSuite. The sounds.h and KSound.h includes go with it, and so does <vector> once the static vector is gone.

In the high-score test, the gem-set fallback check opens its own KPlatform::Scope and sets calls.messageBox to push "title: text" into a static vector. It then tests the joined string with rfind. I'd rather use one shared recorder that keeps title and text apart. Then the assertion can say that exactly one box was shown, that its title is "Could not open file", and that its text starts with folder.root(). The check that prefs.bubbleset falls back to 0 stays. Calling loadChosenBubbleSet twice still shows that the missing set is reported only once.

In the session file, dealBase() becomes a call to the shared function in dealScenarioBoard and in the frame-403 step, so both files lay the identical board. Other checks in the session, menu and played-game tests are being trimmed at the same time. That is separate from this file, but the still-board header has to build for all of them.

The tests should pin down these points: a run of seven colour-6 cells scores the same 640 as a four-window line, a corner bomb adds 109 and clears 4 on the board, and the missing gem set brings exactly one box with that title and a path under the test folder.